A save over a contract that another workstation changed after this window showed it now asks first, in both the main window and the report browser. The two-copy tests still expect a later save to overwrite silently and with no message. The tests should expect that question, answer it, and be able to drive other windows in copy B. Copy A plus copy B setup should be shared so further test files can reuse it.

Today the shared test header holds only the base file name, the `stored` helper and the figure reporter. The class that starts copy A's main window on fresh contracts and launches `SecondCopy` on the same folder lives inside the two-copies test file as the `TwoCopies` fixture. Saves are now guarded by a question about records changed elsewhere. New tests that drive copy B into other windows will need the same A-plus-B start. Duplicating `start`, `a`, `wa` and `b` there would be error-prone, so I move them into the shared header as a plain `CopiesAB` base. `TwoCopies` then derives from it alongside `::testing::Test`. The header must include `secondcopy.h` itself, and `b` stays declared last, so it is destroyed first and B quits before A's data go.

I also put the exact question text in the header as `kChanged`. Every test can then compare `a.messages().shown()` against it. The existing later-save tests queue a "Да" answer before clicking Update. They should pin down that exactly that one question appears and that the save still stores the window's boxes and re-notifies with today's date.